A drawing begun on a numbered or temporary image can go on painting into a different image. This happens if the original is freed and a new image is created at the same address, or the number is reassigned, mid-drawing. The drawing should notice its target has gone and stop.

Right now DrawTarget::Target() decides whether the image it started on is still alive by address alone. For a temporary it asks images_.IsTemporary(image_). For a numbered image it checks that images_.Find(number_) equals image_. Both checks pass if the image was dropped and a fresh one happens to land at the same address. So draw calls would write into an unrelated image. A pointer comparison cannot tell these cases apart, so I need an identity that changes on every creation.

I give each registry entry a serial taken from an ever-increasing counter whenever an image is installed. A dropped slot goes back to serial 0. DrawTarget::Start records the serial it sees, and Target() compares it against the current one. Install, DropImage, SelectImage and the other slot accessors switch to the entry struct. The CloneImage path with source equal to destination keeps its old serial, which is probably correct since the image itself does not change. Tests should cover three cases. First, drop and recreate at the same address. Second, reassign a number during a drawing. Third, drop a temporary. Each should make Target() return null.